The wallet's Security page covers only per-wallet settings: when the password is asked for and the lock-after-minutes timer. The program-wide choices live elsewhere or cannot be reached from here. Those choices are locking when the screen locks, locking when the computer sleeps, and how long a copied value stays on the clipboard. Users want them on this page so every lock-related setting sits in one place.

Today CDlgWalletSecurity holds only per-wallet controls: the unlock-to-edit, ask-on-open, lock-after and desktop-password checkboxes, the minutes field, and the change-password button. Each has an accessor so the editor that owns the page can read it back. The screen-lock, sleep and clipboard-clear choices apply to every wallet on the computer. So I seed them from where they already live, AwaySettings::LockOnScreenLock and LockOnSleep and CSystemClipboard::ClearSeconds, and not from the per-wallet Settings struct. The class comment has to say they are program-wide, so nobody expects them to differ between wallets.

I add two checkboxes and a QSpinBox, with accessors LockOnScreenLock, LockOnSleep and ClipboardSeconds, matching the existing pattern. The two checkboxes go under the lock-after row, and the spin box goes in its own Clipboard group. The spin box runs from 0 to 3600, and 0 shows as "never". Saving these values back probably belongs in the editor's apply path and still needs a look. A test should check the initial values mirror the stored settings, that 0 reads "never", and that the upper bound holds.